A song with no orders no longer renders. Since --start arrived, even a plain render with no --start fails with "the song has no orders", yet such songs used to render silence from their start. Without --start (or with --start 0) they should render as before. An explicit --start past the end should still fail clearly.

StartInSong reads the song's info and accepts the start only when options.start is below info.length. Otherwise it reports an error, and when info.length is 0 the message is "--start N: the song has no orders". The default start is probably 0. For a song with no orders, length is 0, so 0 < 0 is false and even a render without --start is rejected. I'll let a start of 0 through unconditionally, because 0 means "from the beginning", the same as giving no --start, and that case rendered fine before. I won't special-case length 0 for every start value, because a nonzero --start on an orderless song really has nowhere to begin, and the error should stay.

The test builds a SineSong, clears its orders and writes it out. It then checks three things. A one-second render without --start exits 0. With --start 1 the run exits 2. Stderr begins with "xmrender: --start 1: the song has no orders".